Quantising mono audio to unsigned 8-bit samples is a hot spot during conversion. It handles only two values per step, writes each byte on its own, and clamps with two separate compare-and-select passes. I want it faster, with exactly the same bytes out: round half to even, clip to 1..255, NaN as 128. Separately, a caller that has already opened the recording must be able to convert it without the file being opened a second time. Converting from a path must keep working and still reject a zero target rate.

Right now `QuantiseLanes` scales each value to 128 + 128·v. It clamps with two `Select` passes, one against 1 and one against 255, then forces NaN lanes to 128. Adding 2^52 leaves the rounded whole number in the low bits of each lane. `Quantise` takes `lanes::kWidth` values per iteration and pulls each byte out of the mask vector one at a time. A single leftover value is handled with `LoadOne`. For long recordings that is a lot of scalar extraction and redundant blending. The comment also says "low byte", but the rounding trick really leaves the number in the low bits of the lane.

For the clamp I'll use the lane helpers `lanes::Max` and `lanes::Min`. Under SSE2 they map to maxpd/minpd and return the second operand when either is NaN. So a NaN level becomes 1, and the following select on `value == value` still turns it into 128. The output for NaN doesn't change. For the store I'll process two vectors per iteration, so `kStep` is 2·kWidth. `StoreLowBytes` shuffles the low 32 bits of each lane together and narrows them twice with saturating packs. The values are already 1..255, so saturation never triggers. It then writes four bytes with one memcpy. I'd rather keep the narrowing in the lanes header than put intrinsics here, because there is a scalar fallback for non-SSE2 builds. The tail can now hold up to 2·kWidth−1 values, so it becomes a loop over `LoadOne` instead of a single `if`.

For the conversion entry point, I'll split `ConvertToSamples`. The path overload rejects a zero rate, opens the file, and delegates. A new overload takes an `InputFile` the caller already opened. The new overload still checks the rate itself, because callers can reach it directly. Empty-file and truncation checks stay in the shared body. The declaration in the header has to gain the overload too. Callers that currently open a file and then convert by path should probably move to it, but that still needs a look.

Tests should feed counts from 0 through a few multiples of the step, so every tail length is exercised. They should check that the bytes match a scalar nearbyint-and-clip reference. The inputs should cover exact halves (ties to even), values beyond ±1, −1 mapping to 1 rather than 0, NaN giving 128, and floats as well as doubles. Converting through an opened file should give the same result as converting by path. A zero rate should be rejected either way.